Every sound loaded into memory is decoded in full, as 32-bit floats, at the moment it is opened. A game that opens many sound effects up front pays for all of them at once, in decode time and in memory, even for sounds that never play. Effects are authored at 16-bit depth, so floats spend twice the memory and keep no extra detail. I want in-memory sounds stored at 16 bits, with out-of-range values clipped. I also want the option to postpone decoding until a sound is first played, while it still reports its length and position correctly before then.

Today DecodeAll reads a FrameSource chunk by chunk into a shared vector of floats and wraps the result in MemoryFrames. It reserves space from the declared length, treating that only as a hint, and stops with null when the sample count would exceed maxSamples or an allocation throws. That logic is sound. What I want to change is how the samples are stored. Halving the storage means a second store type, and I don't want to copy the loop to get it.

So I'll lift the loop into a template, DecodeSamples, parameterized on the stored type and a convert callback. Each chunk is resized into place and then converted, instead of being inserted. For floats the conversion is a memcpy. For int16 it multiplies by 32768, rounds with nearbyint, and clamps to [-32768, 32767] before the cast. The clamp has to come first, because casting an out-of-range float to int16 is undefined. I'll also shrink_to_fit at the end, since the reservation from the declared length may overshoot. DecodeAll and the new DecodeAll16 become thin wrappers around the template.

Pcm16Frames is the reading side. It holds the shared vector of int16 and returns floats scaled by 1/32768, so a sample from a 16-bit file survives the round trip exactly. Seek accepts 0 through Length inclusive, the same bounds as elsewhere. I'll keep a process-wide atomic count of the bytes held, raised in the constructor and lowered in the destructor, so the memory held can be measured and later capped. It has to be atomic because sounds get created and destroyed on different threads.

Deferral is a separate wrapper, DeferredFrames. It keeps the open decoder and records the channel count, rate and declared length, clamped at zero if the declared length is negative. Until Decode runs, Read returns zero frames and Seek keeps its own position within the declared length. Decode moves the decoder out first, so that a failure is not retried and the file is closed either way. It seeks the decoder to 0, decodes to 16 bits, and then restores the remembered position, clamped to the real length, because the declared one may be wrong. Decode must run on the thread that plays the sound, before the mixer reads it. The call site is probably in the sound-opening and play path, which gains a deferred flag, and I still need to look at that. I'll keep DecodeAll for callers that still want floats.

The edge cases I see are these. Values beyond full scale, such as 1.5 or -1.25, must clip rather than wrap. The exact values 1/32768, -1.0 and 32767/32768 must come back bit-exact. A deferred sound positioned before decoding must resume at that position. A file that is over the size limit or runs out of memory leaves the deferred sound silent rather than failing the program.

The tests should cover both halves. One feeds DecodeAll16 a two-channel source of chosen floats, including the clipping cases, and checks the frame count, that the store holds one int16 per value, and the exact float readback. The other opens the same 16-bit WAV once eagerly and once deferred. It checks that the deferred sound reports its length before any decode and keeps a position set on it. It then plays each from that position and compares the mixed output sample for sample, with a sanity check that the output is not silence.